The two table windows, the list-box one and the canvas-grid "Multi" one, each carry their own copies of the same table commands: add, insert, generate and remove rows and columns, delete all, move a column, sort a column, clear a column or the whole table, check all cells, and the highlighted-block and row/column selection helpers. The two copies drift apart, and fixing a command means fixing it twice. The commands should behave the same in both windows, with one implementation shared by the window kind. The real differences between the two grids must still hold, such as how a row gets selected and how the cell editor ends.

Today this list-box window declares and overrides almost every table command itself. That covers ListAddCol, ListAddRow, ListRemoveRow, ListInsRow, ListGenCol, ListDelAll, SortCol, ClearCol, ClearAll, CheckAllCell, ListMoveCol and SelRowCol. It also has private helpers for them: caution, makeColumn, dropStaleSelection and chooseRow. The Multi window has a parallel set in its own ops file. The logic is nearly the same in both, and the differences that matter come down to the grid. The list box has a ListIndex() accessor, while the Multi grid has a plain ListIndex field. The list box also needs a row chosen explicitly, because its cell clicks select no row.

So I want the common command bodies in ListWinKind, in SharedTable.cpp. I don't want to keep one window's version and have the other call into it. Each window would then supply only small hooks. gridListIndex reads the selected row, and gridSetListIndex writes it. In this window gridSetListIndex stops being an inline forward to setListIndex and takes over what chooseRow did. chooseRow's job is to make the row the one that the row commands, such as "一行削除" and "一行挿入", act on. menuChoosesRow returns true here, so "行を選択" also selects the row. editorLeft commits the edit through cmCommitEdit when the focus moves from the editor to DmyField. This matters because in an inactive window the focus never actually leaves, and the edit would otherwise stay open. The Multi grid keeps its editor open and uses the empty default. The helpers caution, makeColumn and dropStaleSelection move to the kind as protected members, alongside tableColumnCount, endEdit and showNoColumns.

SortA and SortD stay per window, since each still has its own sort path (sortRows here). ResetColWidth, the clipboard commands and the cell painting stay here too. The Multi header loses the same overrides and gains its own gridListIndex, and its MultiTableOps file probably goes away or shrinks. The list box's SharedTable and ops sources need checking to be sure that nothing still calls the removed private chooseRow or this window's SetHighLight.

Several edge cases should be pinned down in tests, run in both windows. makeColumn on a table holding only its placeholder must replace the placeholder, not add beside it. After a row or column is removed, dropStaleSelection must clear the pRow/pColumn or highlight that referred to it. "行を選択" in the list box must make that row the one that a following "一行削除" deletes. In the Multi grid the same menu item must not change the selected row. An edit that is open in an inactive list-box window must be committed when the window selects a row or column.